When this device merges a snapshot from a peer still on the previous release, that peer may already have repaired the tree. It moves an entry held here from under its parent to the top level. The stamp it writes is the row's former stamp after a tilde and carries no reason, so today the move happens here without a word. The user only sees an entry jump to the top level. Such moves should be named in the sync status like our own repairs. Each should come with the broken rule the merged tree shows. Where no rule can be told anymore, the message should say that a device with an older version moved it.

Right now `fremde_reparatur` looks only at `baum::reparatur_grund(stand)`. When the stamp carries no reason letter, it returns nothing at once. A repaired row from the previous release therefore moves an entry from its parent to the top level here, and no one is told. The header will describe the old stamp form, "<stamp>~<the row's former stamp>". With `baum::alte_reparatur` I can spot it: a tilde and no reason. The reason itself has to be worked out from the data.

I can't judge that reason at the moment the row is read. The merge runs in parts, with time limits between them. The former parent, its trash status, its tombstone and the entry's sub-items may all arrive in later rows or later parts. So `fremde_reparatur` only records the uid and the parent it had here, using `buch.vorher`, in a new list on `Baumteil`. It does this only when nach_oben holds and there was a previous parent, the same guard the stamped case uses. For the stamped case it still returns the reason straight away. I am passing the whole `Baumteil` in place of just the `Baumbuch`, so it can reach that list.

The list has to outlive each part. Once a part commits, `teil_einlesen` moves its entries into `Merge::alte`. When the merge has read its last row (`neu.geurteilt`), after `baum_pruefen`, `alte_benennen` judges the earlier parts' entries and then this part's own. A part that rolls back doesn't add its entries, so nothing is named twice across attempts.

The judgment in `alter_grund` tries the baum rules in a set order on the final tree. First, if the entry is no longer at the top level (moved again, or gone), nothing is named at all. `hoehe_oben` gives that answer and also the entry's height below it, which is capped at 3. Next, `kette_nach_oben` walks up from the former parent, at most 17 rows. If the former parent is missing, a tombstone means Geloescht, and no tombstone falls back to the new `Aeltere_version`. If the entry shows up in the chain, it is Schleife. If any link in the chain is in the trash, it is Papierkorb. If the chain length plus the entry's height is more than 2, placing it under that parent would go deeper than the allowed levels, so it is Zu_tief. Otherwise the older device judged a tree this one no longer has, and `Aeltere_version` is the honest answer. That value is only ever named, never stamped, so `reparatur_stand` must never get it. The stamp letter table probably needs no entry for it, but I should check that its switch still compiles cleanly. `grund_text` needs a message for it.

Melden takes care of counting and the `GENANNT_HOECHSTENS` cap, so this naming shares the limit with the other moves. Edge cases: an entry repaired twice is recorded twice. The former parent might itself have been moved in the meantime, and the chain is read on the final tree, which is what I want. I also need `<iterator>` for `make_move_iterator`, and the `Baumteil` aggregate initialisers have to gain the extra member.

Tests should feed in old-release snapshots built with the shared `alte_zeile`/`alter_stand` helpers. One case per reason: parent trashed, parent purged with a tombstone, a cycle, too deep, and a case where nothing explains the move any more. Each should check the named reason text. Another test should confirm that an entry which later leaves the top level isn't named. And one should confirm the naming only happens after the final part of a merge split by the time limit.